The virtual DSD sink keeps its capture, statistics and fault switches inside itself. Once the engine owns a sink and releases it, a test loses everything the device consumed and can no longer compare it. The test can also no longer steer signalling or underruns from outside. I want a test to hold on to what a sink saw and to keep control of it after the sink is gone. A later sink that reuses that observation must start clean, so buffers the previous sink left unplayed are not counted as queued. Existing tests that use the sink's own accessors must keep working.

Today VirtualDsdSink holds all of its observable state as its own members. That covers the queued_ and consumed_ counters, the signalling_ and fault_ switches, the underrun, wait and timeout counts, the data and space events, and the capture_ and openedFormat_ behind mutex_. Accessors such as captured(), takeCaptured(), statistics() and openedFormat() read those members, and setSignalling() and injectUnderrun() set them. That is fine while the test owns the sink. When the engine owns the IAudioOutput and destroys it, the capture and counters go with it, and nothing is left to compare against what was submitted.

The fix I have in mind is a separate VirtualDsdSinkMonitor that both the test and the sink hold through a shared_ptr. It takes every piece of state a test reads or flips: the atomics, the capture, the opened format, and the two events that submit and the device thread signal. The sink's constructor gets an optional monitor argument. A null argument makes the sink create its own, so existing callers are unaffected. The sink keeps its old accessors as thin forwards to the monitor, plus a monitor() getter, so current tests compile unchanged. Inside the sink I hold a reference m_ to the monitor. That keeps the call sites short and avoids going through the shared_ptr on every access.

What stays in the sink is what belongs to one device instance: the options, the format, the slots, open_, stopRequested_, stopEvent_, the device thread, and consumedSinceStart_, which only the device thread touches. stopEvent_ must stay per sink because it ends that sink's thread. I considered copying the capture out in the destructor, or having the engine hand the sink back, but both only solve the read side. The fault switches also need to reach whichever sink is live, so a shared object is simpler. The monitor is documented as serving one sink at a time. I am not making it arbitrate between sinks.

The monitor's constructor is noexcept, so it cannot throw if creating an event fails. open() therefore checks dataEvent.valid() and spaceEvent.valid() and keeps throwing "Cannot create virtual DSD sink events" as before. That means the monitor's constructor has to create both events with automatic reset. The wait, submit, consume and statistics paths need to move to m_ throughout, with the same memory orderings they use now.

The subtle case is a second sink on the same monitor. If the first sink was stopped with a buffer submitted but never consumed, queued stays ahead of consumed. A new sink with a small queue depth would then see the queue as full before it submits anything. So open() sets consumed to queued, with a release store, before marking the sink open. The old sink's leftover buffer then counts as submitted but is never treated as pending for the new sink.

The test should build a monitor and give it to a sink held in a unique_ptr. It plays six buffers and waits until buffersConsumed reaches 6. Then it stops the sink, submits one extra buffer that stays unplayed, and destroys the sink. After that, the monitor's capture must equal exactly the six submitted buffers, and buffersSubmitted must be 7. A second sink with queueDepth 1 on the same monitor must return true from wait(0) straight after open. Finally, injectUnderrun() called through the monitor must make that sink's next wait throw kUnderrunText.